Two POSIX test files each carry their own identical copy of a helper that binds a Unix-domain socket at a path and leaves it in place after the descriptor is closed. They test the open-xml package reader and the file-kind checks. Any fix or change has to be made twice and the copies can drift. The helper should live in one shared place that both suites use.

Today the open-xml package POSIX test defines a local BindSocket. It opens an AF_UNIX stream socket, asserts the descriptor is non-negative, and asserts the path fits in sun_path with a strict less-than against its size. It then copies the path in, expects bind to return 0, and closes the fd. The file-kinds POSIX test has the same body, minus the comment. I move it into the shared test support code as testing_support::BindSocket, next to TempDir, with a header both files include. Each file then pulls it in with a using-declaration, so the call sites stay untouched.

The behaviour must not change. It still uses ASSERT_GE and ASSERT_LT, so it has to stay a void function for gtest's fatal assertions. It has to keep the strict size bound, so the path plus the zero-filled terminator fits. It has to keep leaving the socket file on disk. The existing tests that refuse sockets as non-regular files act as the check. The socket and sys/un.h includes in these files can probably go, but each one still needs a look first.